When a hidden-numbers board asks for its printable sheet, there is no sheet for it today. The teacher should get a grid that shows which cells the open board currently covers, can be printed together with its solution, and closes back to the board like the other grid sheets.

Right now the Application class holds only two grid windows, findGrid_ and recogniseGrid_. showWorksheet picks one of them with a single boolean on whether the sheet is FindGrid, so any sheet that is not FindGrid falls through to the recognise grid. A hidden-numbers sheet needs its own window. It takes no random numbers. Instead it takes the set of covered cells from the live board, through the HiddenNumbersExercise rules and state_.numeroMassimo. So I'm adding a third WindowPtr<GridWindow> named hiddenGrid_, a hiddenGridWindow() accessor, and a showHiddenGrid() that showWorksheet hands off to when the sheet is HiddenGrid. I'm not stretching the find/recognise ternary, because it can't express a third case.

The covered set comes from a callback, so a sheet that is already open picks up what the board covers each time it is activated. When the board is gone, or isn't a hidden-numbers board, the callback returns nullopt and the sheet keeps its last cells. The close handler reuses closeGrid, and end() also has to unload hiddenGrid_. GridWindow needs a Kind::Hidden and a covered-cells parameter. A test should open level media, uncover a few numbers, trigger Stampa, and capture and print the hidden grid through the new accessor.